The SmallMap test that checks event marks in their order declares a local round constant it never uses, then silences the unused-variable warning with a void cast. This is dead code that makes the test harder to read. The test should carry only what it actually checks.

In EventMarksInTheirOrder there is a local const qint32 round = 12 at the top, and a (void)round at the end only to stop the compiler warning about it. Each row in the cases table has its own round field, and the loop passes c.round to smallmap::markFor and uses it in the failure message. So the outer constant is never read. It also shadows nothing the test needs, and a reader may wrongly think it feeds into the checks. The cleanest fix is to delete both the declaration and the void cast rather than keep the suppression.

Behaviour stays the same. The table rows, the markFor expectations, and the markText check that Mark::Plague gives " P " are all left as they are. Nothing outside this test depends on the local constant, so nothing else needs to change. I only need to confirm the test still builds without warnings and still passes.